The dashcam speed window works out the mean speed and splits the elapsed time into hours, minutes and seconds, but it says nothing about how it got there. Other calculations can already give a record of their steps; this one should too. The record should include the split into hours, minutes and seconds, and that split must match exactly what the window shows. Once the user edits any of the shown time parts or the speed, the kept record no longer describes the window and should be dropped, so that no stale explanation remains.

Today Command1_Click calls core::ComputeDashcamSpeed and writes the hours text into Text1. A change handler on Text1 then runs SplitAtComma into Text4, Text7 and Text9, and TimesSixty turns the fractions into minutes and seconds. All of that splitting is done in the form with QString code: split on ',', then "0," plus the digits after the comma, or "0" when there are none, and the result times 60 is formatted through FloatingStep. Because the split lives only in the window, a record made in core could not describe it without copying the logic, and the two copies could drift.

So I am moving the split into core as core::SplitAtComma, which returns TimeParts, and core::TimesSixty. The form will call these, and ComputeDashcamSpeed will take an optional CalculationRecord pointer and use the same functions to fill in its steps and results. That way the record holds the window's split by construction. I prefer this over having the form assemble the record from the text boxes afterwards, because the steps then come with substituted formulas that can be recomputed. Two edge cases need care: a whole number has no digits after the comma and must give a fraction of "0", not an empty text, and an empty text still returns early in the form. The try/catch around TimesSixty stays, because no exception may cross a signal. The record is handed to record_.Keep only after both texts are written. If the call throws, the local record is simply thrown away. record_.DropOnEdit on Text4, Text7, Text9 and Text2 clears it when the user edits those fields.

Tests should check that the record's results are hours, minutes, seconds and speed, each equal to what the window shows, with the last one equal to speedText. They should also check that every step recomputes from its substituted text, and cover whole minutes ("3", "0") as well as a fractional case such as "10,08" seconds.